When dumping or restoring the saved state file fails, the caller only gets a summed status number. Nobody can tell which file it was, what the system said went wrong, or whether the rewind, a particular record, or something else failed. A dump whose data never reaches the disk can also look successful, and then the restore fails much later. The dump should fail at the moment its data cannot be written. The report should name the state file, give the system's reason, and say which step failed and with what I/O status. That way users can act on it.

Today DMPCOM adds up magnitude() of each record write: records 1 and 2, a return if they fail, then records 3 through kStateRecords. RSTCOM rewinds, then reads the same records the same way. Only the total reaches the caller. The status of each step is discarded, so nothing downstream can say which step broke or pass its iostat to a reason lookup. The header says no message is printed here and that callers report a nonzero status. Callers have nothing to report beyond "nonzero", though. DMPCOM also never flushes. Records can sit buffered and report success, and the disk-full or similar error then appears at close or at a later restore, far from its cause.

I'll keep the status arithmetic exactly as it is, so callers and the early returns behave the same. Each step's raw iostat goes through a small helper. It returns the same magnitude and also records the first failing step and its iostat in a function-local static. Each DMPCOM and RSTCOM call resets that static at its start. I considered changing the signature to return a richer status. Every caller would then have to change, and the int32 status out-parameter is the established interface, so a query function for the last failure is less disruptive. Step numbering: 0 is the rewind, 1 to kStateRecords are the records, and kStateRecords+1 is a new flush after the last record in DMPCOM, done with io::unit_flush. The flush status is added to status as well, so an unflushable dump fails now.

The message function builds "Cannot write the state file <path>" or "Cannot read back the state file <path>" from io::unit_path. It adds ": reason" only when io::status_reason gives a non-empty string, then "@action". When no failure was recorded, it stops there, because there is no step to name. Otherwise it appends "@" and one of three descriptions: "Rewinding the file", "Flushing the file after its last record", or "Record k of N", followed by ", I/O status n". The @ separators probably match how the fatal-message machinery splits lines elsewhere, as the monitor code does. I still need to check that the callers split the text that way. The header needs the struct, both declarations, <string> and <string_view>, and an updated note that DMPCOM flushes.

Tests should pin down several things. The first failing step wins over later ones. The record is cleared between calls, and a clean run reports iostat 0. A rewind failure reports step 0. A failing flush after all records wrote reports kStateRecords+1 and a nonzero DMPCOM status. Record indices appear 1-based in the text. The reason segment is absent when status_reason is empty. Callers of DMPCOM and RSTCOM still need updating to use the new text.